Date text in notifications, the tray tooltip and popover, the agenda day headers, invitation and event summaries, and quick-add previews is inconsistent. Some places spell month and weekday names in the system locale and others force English, so one screen can mix languages. All user-facing dates should come out in one consistent language, chosen in a single place, so the app reads coherently.

NotificationService::reminderBody builds a default QLocale and formats non-today, non-tomorrow days with "dddd, MMM d". It does this both in the dayName lambda and in the fallback "%1 at %2" branch for reminders at least two days out. Its date words therefore follow whatever locale the system reports. Meanwhile TaskPaneRules and QuickAddDialog hard-code QLocale::English. QuickAddDialog does that to match the parser's English words. So the same date shows in different languages depending on which surface renders it. The cause is that every call site picks its own locale.

I want one helper, DateLanguage::format(date, pattern), that owns the language decision. Every site then calls it and drops its local QLocale and the <QLocale> include. The pattern strings stay exactly as they are at each site. Only the locale used to render them changes. "Today" and "Tomorrow" stay tr()-translated. Which language the helper should pick, and whether it follows a setting, still needs a look in the helper itself. A test should pin down that reminderBody names a date more than two days out with the helper's weekday and month names, for both timed and all-day events. It should also confirm that the same date renders identically in the tray tooltip and the quick-add preview.